When the own BIFF8 reader cannot read a cell, the workbook silently falls back to FreeXL. That happens for a damaged record, an error value or a date no column can hold. FreeXL reads such values differently from the spreadsheet, so wrong sales can be integrated. Such a workbook should instead be refused whole, with a French message naming the cell or record.

Today writeSheet opens the file and hands its bytes to BiffSheet::read. If that returns a sheet, it writes the lines. On null it always falls through to SalesWorkbook and FreeXL. Null covers two different cases, and they are lumped together. A file that is not a compound file, or not BIFF8, is legitimately FreeXL's. A BIFF8 file that is damaged, encrypted, or holds an error or an out-of-range date is different: FreeXL would read it otherwise than LibreOffice does, and that reading is what we must avoid.

So BiffSheet::read gains an optional refusal out-parameter, and it is non-empty only in the second case. When refusal is set, I emit the error record as 'E', SalesWorkbook::NotAWorkbook and the message, and return 0 without touching FreeXL. I considered guessing from the bytes whether the file is BIFF8, but that would duplicate the reader's own logic. Tests should cover an error-cell workbook being refused with its cell named (ligne 3, colonne « Quantite »). They should also check that an older-version file still goes through FreeXL.